Every raw ICMP socket that goes through the privileged echo helper starts a fresh helper process and kills it again on close. A tool that pings many times, opening and closing a socket each time, pays for a process start on every ping. Closing a socket should instead leave its helper ready for the next socket, so that only the first open pays the start-up cost.

Today IcmpHelperOpen spawns the helper itself with posix_spawn. It hands the helper a control channel and a data channel, then waits up to kAnswerTimeoutMs for the result of opening the raw socket. IcmpHelperClose kills the process with SIGKILL, reaps it with waitpid and closes both channels. So the process lifetime is tied exactly to the socket lifetime. I want to change that: on close, a helper that still answers is kept. Anything it had already passed on the data channel gets dropped, so the next socket starts clean, and its handle goes onto a waiting list in Helpers. Open takes a waiting helper first and spawns only when there is none. A helper that has gone is still ended and its channels closed, as before.

The per-socket state has to be reset when a helper is reused. Probably that means the ttl goes back to kDefaultTtl and sendingShut to false. The kept helpers must not outlive the library, so the Helpers destructor ends whatever it holds. Since spawning moves out to the shared launch code, this file stops including spawn.h and wait.h. Tests should pin down a few things: open, close, then open reuses the same process; stale datagrams from the previous socket never show up on the new one; a helper that died while waiting is not handed out again.